The clipboard tests still reach each window's hex grid through the window's old "Hexed" accessor. The editor window is being reworked so that its menus no longer depend on the whole window, and the grid accessor gets a clearer name as part of that. The clipboard suite has to compile against the new window interface and keep checking exactly what it checks today: copy and paste between windows, hex-text copy, text conversion, foreign formats, bad data, and what happens to the clipboard when a window closes.

The suite's `Window(bytes)` helper opens an untitled editor, appends the given bytes without recording an undo step, resets the selection, clears undo and focuses the grid. After that, almost every test talks to the grid through `window->Hexed()`: to set selections, switch insert or Unicode mode, send key clicks, read undo state, and read the bytes back in `BytesOf`. The window's accessor is being renamed to `Grid()`, with `Hexed()` dropped, so every one of those calls has to move to the new name or the suite stops building.

I could keep `Hexed()` as a forwarding alias and leave this file alone. But then the window would carry two names for one object, and the other suites are already switching to `Grid()`. A straight rename keeps the tests consistent with the rest of the code. I'll leave the local variables called `hexed` as they are, because renaming them adds churn without changing what any test means.

The wider rework also removes the explicit `HexedChange()` and `ApplicationEventsIdle()` calls. Other tests now run posted events or call `ShowCurrentState()` instead. As far as I can tell, none of the clipboard tests called either of those. They assert on the clipboard contents, the document bytes, `UndoDescription`, `CanUndo` and the message boxes a `ModalScript` records. So this suite shouldn't need any event pumping. One thing still needs a look: the menus now refresh their states when the system clipboard changes. `Trigger` fires commands directly, and I should check that it doesn't depend on whether Paste is enabled at that moment. If it does, a posted-event run might be needed before it.

Running the formatter over the file reflows two spots. The first is the `EXPECT_EQ` on the file-contents MIME data with its streamed message, which joins its two arguments onto one line and leaves the `<<` on a continuation line. The second is the bad-data test's `QByteArray`, built from two adjacent string literals and an explicit length of 14. The length has to stay, because the bytes contain embedded zeros. Splitting the literal in front of "ab" also has to stay, because it stops the preceding `\x00` escape from absorbing the following characters as hex digits. The formatter only puts each piece on its own line, so the bytes are identical.

There are edge cases to keep intact. The check-mark paste in Windows-1252 must still be refused with exactly one box and no change to the bytes. The Unicode-mode copy must still produce 16-bit characters. The own-format paste must still ask nothing and still record the paste description. The close-window tests depend on `windows.clear()` destroying the window, and the rename doesn't touch that.

What the tests pin down doesn't change. Copying a selection in one window and pasting it into another inserts exactly the copied bytes. Ctrl+X and Ctrl+V work on the grid. Hex-text copy produces "410042" and doesn't turn on hex-text paste mode. Malformed own-format data is rejected with no undo step. Closing a window removes its own clipboard data unless flushing is enabled, and leaves another program's data alone. If every assertion passes unchanged after the rename, the accessor change was behaviour-neutral for the clipboard.